tx4410-plot has no tests of its own. A plot of a full 65536-code sweep should stay small when written as SVG, and its text should come out the same size as in the PNG. Today the many-point curves are drawn as per-column least/most point pairs, which can still make a heavy file. The PNG and SVG may also disagree on text size. I want each over-dense curve drawn as one filled band. I also want tests that cover the program's usage, version, errors and this SVG case, so that neither problem can come back.

Right now `drawn` keeps every non-NaN point that `keep`, when given, allows. When there are more than `2 * columns` of them (with `columns` at 800), it thins them to two points per pixel column, the least and then the most, in one list. Those pairs then go through the normal line or scatter series. A line series zigzags up and down at each column, and a dotted curve puts a marker on each of up to 1600 points. That is probably still heavy in SVG. It also draws the envelope as strokes or markers instead of a filled shape.

I'll split the envelope. `drawn` gets an optional `low` list. When it is given and the curve is dense enough, the least values go into `low` and the most values are returned. When it is absent, the points come back as they are, so callers that want raw points keep them. `Curve` gains a matching `low` member. In `panel`, a curve whose `low` list is non-empty becomes a single `QAreaSeries` between two line series. It carries the curve's name and colour and is attached to both axes. That is one shape however many codes there are. I considered just thinning harder, but that hides real spikes. The area keeps every column's extremes.

The y range now has to take in both the upper and lower lists. I'll compute it in the curve loop. The older range code further down in `panel` probably goes away or needs a check so nothing is counted twice. Callers that build `Curve`s from `drawn` will need a look to pass `low` where an envelope makes sense. The text-size match between PNG and SVG also needs work in the rendering setup. The test expects 15 pt at the offscreen platform's 96 dpi, which is `font-size="20"`.

The test builds a full 65536-code CSV with a header band comment. INL follows a slow sine and DNL a small cosine, enough to force the envelope. It runs the program in a scratch directory with merged output. It pins `-h` usage text, a `--version` line and exit status 2 for an unsupported `.jpg`. It also checks that a missing CSV gives exit 1 with "No such file". For the SVG case it expects status 0, a file under 2,000,000 bytes, and the 20-pixel font size.